The descriptions of the end-moment inputs M1 and M2 for the SP 16 check point to "Table Д.5" in both English and Russian. These descriptions are written in the symbol notation, where a point outside a number opens a subscript, so "Д.5" does not display as a table reference. It is also not the reference users need: the clause that defines M1 and M2 for m.ef. is. Both descriptions should name the correct source and display cleanly in both languages.

The inputs M1D5 and M2D5 are constexpr TInputRange entries whose English descriptions read "End moment M.1. of Table Д.5 (the larger in size)" and "End moment M.2. of Table Д.5". In the symbol notation a point that is not inside a number opens a subscript. The point in "Д.5" sits after a letter, so the text turns the 5 into a subscript instead of showing a table number. Beyond the display problem, the clause that names M1 and M2 for the effective eccentricity m.ef. is SP 16 9.2.3, and that is the more useful thing to cite.

I could escape the point, but the notation gives no simple escape here, and that would still leave a reference to the table rather than the clause. I prefer to rephrase to "for m.ef. by SP 16 9.2.3" and "для m.ef. по СП 16, п. 9.2.3". The points in 9.2.3 are between digits, so they stay literal. The m.ef. subscript is intended. This also matches the style LefB already uses ("SP 16 8.4.2", "СП 16, п. 8.4.2"). I keep "(the larger in size)" on M1, and I leave the keys, symbols, units, bounds and the "−M.1"/"M.1" bound expressions as they are.

I also want a note in the comment above these inputs saying the descriptions are in symbol notation and that the clause, not the table, is the cited source. That stops someone from bringing "Table Д.5" back later. The identifiers M1D5 and M2D5 still mention D5, but renaming them would affect other files, so I leave that for a separate look. A test should render both descriptions in both languages and check that no subscript appears where a literal reference is meant.